Today the updater's stall-guarded download only counts bytes. It cannot show a progress bar to the user, and it cannot be cancelled. A cancel needs to take effect at once, even while a read is blocked. Once the wait ends, a worker thread that is still hanging must never call back into the caller's progress object.

Right now DownloadWithStallLimit takes a plain function pointer with a url, a target and an atomic byte counter. It runs that on a worker thread and polls the counter every 50 ms. If the counter stops moving for the stall limit, it gives up and leaves the worker behind, which holds its own shared state. There is nowhere for the caller to pass a progress sink, and nothing lets the caller end the wait early. I want to add an overload that takes a std::function job plus a DownloadProgress pointer, which may be null. The job receives a relay object instead of the caller's own progress. The relay forwards calls under a mutex and is detached when the caller stops waiting, so a worker left behind can no longer reach a progress object that has been destroyed.

The polling loop also checks the relay's Cancelled(), so a cancel ends the wait even when a read is blocked. The old overload becomes a thin wrapper that passes null progress. The case where no thread can be spared still runs the job directly. DownloadToFile needs a progress-aware version, and FetchPackage has to pass progress through. Tests should check three things: a cancel returns promptly while the job is blocked, no callback reaches the caller after the call returns, and a null progress still behaves as before.